Several lines in the stb-based decoding code run past the project's line-length limit, so they wrap badly in editors and side-by-side review and don't match how the rest of the codebase is laid out. The goal is to bring this file into line with the project's formatting style so its layout is consistent with the neighbouring sources. Nothing about decoding, orientation handling or error reporting should change in the process.

Today the `TStbInput` constructor keeps its whole member-initializer list on the signature line. In `StbDecodeTo`, the `stbi_load_from_memory` call wrapped in a `std::unique_ptr` with `TStbFree`, the if-with-initializer that reads `JpegExifOrientation` and compares it to 1, and the `DeliverPicture` call on the reoriented buffer each sit on one long line. The logic is fine; the problem is purely layout. I'll rewrap only those spots. The initializer list moves to its own line after the constructor signature. The `unique_ptr` construction breaks after the opening parenthesis. The orientation condition continues on an indented line after the semicolon. The trailing `where` argument drops under the first argument. The final `DeliverPicture` call for the untouched pixels already fits, so it stays as it is. The companion sources get the same treatment, probably all from one formatter setting applied across the tree, so rewrapping by hand and by different rules would only cause churn later.

The edge case to watch is the if-with-initializer. The initializer and the `orientation != 1` test must stay the same statement, just split across lines. Otherwise the rotated path through `Reoriented` could quietly change. No identifiers, arguments or their order change. The existing decode tests should pass untouched, and if the project runs a formatting check, it should report nothing for this file afterwards.